The sync queue records only what changed, not who queued it or how far that machine's clock differs from the server's. When several users share one machine, each user's sync pushes everyone's pending changes. Stamps taken from a skewed clock also go to the server uncorrected. The queue needs to keep the author, the author's role, and the clock offset for every row, and the existing databases have to gain these fields when they are opened.

Right now the open-time upgrade adds a single late column, last_error, to sync_queue. The test queueGainsItsLateColumnsAtOpen (currently named queueGainsItsErrorColumnAtOpen) checks that last_error is the final column. The sync service will start writing user_id, user_role and clock_offset_ms into each queue row. It will filter pushes by the signed-in author and shift payload timestamps by the stored offset. So the upgrade has to append those three columns after last_error, and the expected user_version stays at 6. I'm extending the existing late-column step instead of bumping the version, probably because the column-adding path already handles databases that have partly upgraded.

The test should pin down the exact tail of the column list from position 7 onward: last_error, user_id, user_role, clock_offset_ms. It should also check that an existing row, c1, survives with last_error still NULL. After a reopen there should be exactly one clock_offset_ms column, as there is for last_error, which shows the add is idempotent. The schema creation for fresh databases probably needs the same columns, and that still needs a look.